The duplicate-key tracking in `Handler` reaches its open-object bookkeeping (key characters, key spans, object start offsets) two ways. One is through `open_`. The other is three reference members that alias fields of `open_`. Because of this doubling, readers cannot easily tell that the state lives in the shared object returned by `open_objects()` rather than in each handler. It also makes `Handler` larger and harder to assign than it needs to be. I want one route to that state, with duplicate detection and the emitted output unchanged.

Today `Handler` holds `open_`, a reference to whatever `open_objects()` returns. It also holds `chars_`, `keys_` and `object_starts_`, which are references bound to `open_.chars`, `open_.keys` and `open_.starts`. The parsing callbacks and helpers use only the short aliases. `on_object_begin` records where the object's keys start. `on_key_part` and `on_key` append key text to `chars_`, and `on_key` pushes a `KeySpan`. `on_object_end` runs `push_duplicates`, then trims `keys_` and `chars_` back to where the enclosing object left them. `key(i)` slices `chars_` using the span.

The aliases add nothing. They read as if each handler owns its own buffers, when the data is really in `open_`, which is probably shared storage given that it comes from a function. Each reference member also adds a pointer-sized field and blocks copy assignment of `Handler`. They are bound in member initialisers that depend on `open_` being declared first, so a reordering could bind them to an uninitialised reference.

I could keep the aliases and just document them. I could also keep them but turn them into accessor functions. Neither removes the second name for the same thing. Spelling out `open_.chars`, `open_.keys` and `open_.starts` at each use is direct, and it keeps `open_` as the only handle. That means rewriting every use: the callbacks, `key`, the comment on `push_duplicates`, and the count and both loops inside it (the pairwise path for counts up to 8, and the sorted path above that). The comment in `on_key` about how the characters are laid out needs the new name as well. `open_` itself stays as it is.

Behaviour must not move. The subtle spots are the trim in `on_object_end`. It resizes the characters to the last remaining span's end, or to 0 when no keys remain, and that still has to refer to the keys list after it is resized to `first`. Key text split across `on_key_part` calls must still land contiguously before `on_key` records the span. The span begins at the previous key's end, or at 0 when the keys list is empty. `push_duplicates` must still return 0 when fewer than two keys exist.

Tests should pin duplicate detection before and after, at both sizes. A small object with a repeated key exercises the pairwise path, and an object with more than 8 keys and repeats exercises the sorted path. Each should check that the pushed member count matches. Nested objects with the same key names at different depths must not be reported as duplicates of one another, which tests that the trim on close is right. A key delivered in several parts must compare equal to the same key delivered whole.